The period report window offers only this workstation's rooms. It does not offer the other rooms the registry server holds. Users who want a report for another room on the shared server cannot pick it from the report window. The window should list the server's other rooms as well. It should open at once and not wait on the server. If the server does not answer, the window should still work with the local rooms.

Today the journal window builds the report window from its own sources only. The registry end-to-end test pins that: the source combo holds exactly 3 entries, and entry 1 is the "all rooms as the server counts them" source. The server already knows other rooms, and a helper that lists them, each with its own report, can back more entries. Asking the server while building the window would stall its opening on a slow or dead server. So the report window takes an optional function that runs on its own thread after Create. It posts a message when it is done, and the window appends the found sources to the end of the combo. Appending keeps the chosen entry's index, so the current selection and any report in progress stay valid. Exceptions derived from std::exception are swallowed and give no additional entries. If the window closes while the lookup is still running, the thread is detached rather than joined, as the report worker already is.

In the test I insert a room 'Рентген 5' on the server before opening the report window. Because the entry arrives later, I wait up to 20000 ms for the count to become 4 rather than asserting it right away. Then I check that entry 3 reads 'Рентген 5'. The rest of the test then continues as before with entry 1.